Filtering the replay library re-folds every cell's text (accent and case normalisation) on each keystroke, so search feels sluggish on large libraries. Each row's searchable text should be prepared once when the row enters the model, and the search should compare against that.

Right now the library model header declares FoldForSearch at namespace scope. It decomposes text to NFKD, drops combining marks and case-folds it, so "Ésa" and "esa" match. The filter probably calls it on every cell of every row for each query, which repeats the same normalisation each time the search string changes. Entry already holds the ReplayRow. The simplest fix is to have it also hold a per-column array of folded strings, filled in makeEntry. The proxy or filter can then read it through foldedTexts(index), and only the query gets folded per search.

I'm moving the fold function into its own library/search/fold.h so the model and the search code can share it without the model owning search logic. Every caller of the old declaration has to include the new header. makeEntry must fill folded for all ColumnCount columns, and any path that edits a row in place needs to refold it. Tests should check that the cached fold equals folding the displayed text, including accented and mixed-case names, and that filtering still matches "esa" against "Ésa".